The help text for the Chain check says the file's certificates are listed "leaf first". That is no longer true: Chain now finds the end-entity certificate and treats it as the leaf wherever it sits in the file. The help needs to match this so users are not told files must be ordered.

This is a help topics table built from section and row entries. Its Workbench section describes Chain as "every certificate of the file, leaf first, verified against the system's roots or a roots file, with an optional host name". The chain code is moving to a choose_leaf step. That step parses every certificate, skips any that issues another certificate in the file, and prefers the one non-CA among the rest. The header comment now says the leaf is "marked" rather than placed first. So "leaf first" misdescribes a file whose end-entity certificate comes last or sits in the middle.

I only change the wording of that one row, keeping its icon and the rest of the sentence: the leaf is the end-entity certificate wherever it stands. I leave the other rows as they are. Some behaviour also changes, such as a failed chain check being logged as FAILED, but I am not adding that here. If any test compares help text exactly, it needs checking against the new sentence.